Each per-file count record carries text made for the report: the modification time already formatted as "yy-mm-dd hh:nn" and the kind column word such as "C   ". The counting engine should record facts, namely the raw modification time and which kind the file's name was shown as, and leave the wording and time format to the report. Today that formatting happens once per counted file in the engine and ties the record to one report layout. Listings must look exactly as they do now, including the local-time minute and the four-character kind column.

Today CountOpened fills rec.TimeText by calling FormatFileTime(entry.MTime). It also stores rec.MTime, so the record holds the same fact twice. FormatFileLine then copies rec.TimeText into the line and pads rec.KindText to four characters. FormatFileTime keeps a thread-local cache of the last local minute it formatted, held as the bounds [minuteFrom, minuteTo) and a std::string, because most files in a tree share a minute. The kind text probably comes from the name-based kind lookup that the tests reach through testing::KindColumn.

I want the record to hold only data. The engine will set rec.MTime and a new rec.NameKind from ShownKind(opt, rec.Name). The report will turn these into text as it builds each line. The kind column becomes WordsOfKind(rec.NameKind).Column, wrapped in a small KindColumnText(rec) so the line code does not reach into the word table directly. The padding to four characters stays as it is.

For the time, I could move FormatFileTime across unchanged and append what it returns. That would cost a string copy per file line, and the report is where that cost adds up. So I'll write AppendFileTime, which appends straight into the line. Its cache becomes a fixed 14-character buffer plus the same minute bounds. The bounds still come from the seconds localtime_r gave, so a minute that starts partway through a UTC minute is still handled. That matters for Tokyo's 9:18:59 offset before 1888. A leap second only leaves second 60 uncached. When localtime_r fails, the function appends "00-00-00 00:00" and leaves the cache alone. Years go through ((y % 100) + 100) % 100 so that years before year 0 still print two digits. FormatFileTime remains as a thin wrapper for tests and any other callers.

The engine tests that compared formatted text need to compare values instead. They should check MTime equal to 1'000'000'000 and NameKind equal to CSource or Java. The not-a-target case should look up its column word through WordsOfKind. The FormatFileTime test moves out of the engine tests into the report tests, unchanged. Any other place that still reads TimeText or KindText needs a look.

In the report tests, the Record helper is written in terms of the displayed text, so I'll keep its signature and convert that text back. TimeOf parses "yy-mm-dd hh:nn" with sscanf and runs mktime in local time, with tm_isdst set to -1. The two-digit year is read as 19yy. KindOf searches the kinds for the matching column word and falls back to engine::NoKind. The moved time test has to pin down several things: the Tokyo local time at the epoch, a year-2099 time printed as "00", a negative time, and a sequence of times taken one after another within and across minute boundaries, both near zero and near the pre-1888 offset. That sequence is what catches a cache that serves the wrong minute.